Transfer settings let me point uploads and downloads at a manual HTTP or SOCKS5 proxy, but there is no way to give an account and password. A proxy that requires authentication can't be used at all. I want to enter a proxy account and password in the transfer settings and have every request authenticate with them. The account name may be remembered with the other settings. The password must not land in the plain settings file; it belongs in the desktop keyring. If the password can't be saved or read back, the user should be told.

Right now load() reads proxyMode, proxyHost and proxyPort. If a manual mode fails validate(), it falls back to System. proxy() builds the QNetworkProxy from host and port only, so no credentials ever reach HttpClient. The header already gains proxyUser and proxyPassword, plus manualProxy() and proxyNeedsPassword(). So this file has to load and save the user, hand both fields to the QNetworkProxy constructor, and validate them. The two-mode check in load() collapses into manualProxy().

The password never goes through save(). The header says it lives in memory only, and TransferManager's keepSettings/restoreSettings move it to and from the keyring. So save() writes only proxyUser, and only when the proxy is manual; otherwise it writes an empty string so no stale account lingers. load() clears proxyUser when the mode isn't manual. That includes a proxy that fell back to System because validation failed, so proxyNeedsPassword() is false and restoreSettings won't query the keyring for nothing.

For validate() I add two checks inside the manual branch, after the host and port checks. The first rejects a password given without an account. The second rejects an account containing a colon, since the credentials probably end up joined with a colon in the proxy's basic-auth header. An empty user with an empty password stays valid, meaning an unauthenticated proxy. I trim nothing here; the panel trims the user before it gets here.

Tests should pin down several things. A save/load round trip keeps proxyUser and never persists the password. Switching to System or None clears the stored user. A user with a colon and a password without a user each produce their messages. proxy() for Http and Socks5 carries the user and password.